The thread-creation test covers what a new unnamed thread sees about itself, but not what its creator sees. The creator should be able to read the new thread's id and name through its handle before joining. Both must match the thread's own view, with no race.

Right now the test starts an unnamed thread running recordStart and joins it. It then checks the name the thread recorded, which should be its id as a string. The creator never calls brthread__id or brthread__name on the handle while the thread might still be running. If the id or name is filled in by the new thread itself, or written lazily, the creator could see a stale or empty value. It could also race with that write, and a thread sanitizer would report it. I want the test to pin down that both values are ready as soon as brthread__create returns.

So between create and join I read the id and copy the name into a std::string. Copying matters because the returned pointer may not outlive the thread. After the join I compare both against what the thread recorded for itself. Whether the create path already sets these before returning still needs a look. The long-name and named cases stay as they are.